The quiz properties and grade form tests reach past the controls: they call slot methods such as `AddGradeClick`, `RemoveGradeClick`, `SelectGrade` and `IntroPictureRemoveClick` directly. They set line-edit text and emit `textEdited` by hand, and they ask validators about strings that no user could type. A validator, input mask, hidden tab or disabled button can therefore be broken while the tests still pass. These tests should act as an author does, by typing keys, clicking tabs, rows and buttons, and then check what the controls actually show.

Today these tests drive the dialog from the inside. The passing-score check clears `edPassingScore` and then sets "9", "99" and "999", emitting `textEdited` itself each time. The time-limit check calls `validate` on the `edTimeLimited` validator with " 1:75: 0" and " 1:59:59", then writes " 2:5 : 7" with `setText`. The grade tests call `SelectGrade`, `AddGradeClick` and `RemoveGradeClick` whether or not the Results tab is showing. They even call `RemoveGradeClick` on a dialog whose remove button is disabled. The grade form check looks at `maxLength()` and asks the validator about "-5". None of this shows that a keystroke or a click reaches the right handler, or that a hidden or disabled control really refuses input.

I want every step to go through real input. For line edits I will use the shared `zv_test::Retype` helper, which the design frame tests are also moving to, so that typed characters pass through the validator as they would from the keyboard. For the passing score I will type "9x99-9". The letter and the minus should be dropped, the box should read "999", and the slider should sit at 100. For the grade form, typing "-5x1234" into `edFrom` should leave "512", which covers both the digits-only rule and the three-character limit in one check. I will drop the old "5x" case, because nobody can type that into the box, so it no longer describes a reachable state.

The time box needs more care. It only takes input once `ckTimeLimited` is checked, so I will check it before typing instead of afterwards. I will press Home and type " 17". The 7 should be refused as a tens digit of minutes, so the box should still display " 1: 5: 0". Typing " 15959" from Home should give " 1:59:59", which also shows that the separators are skipped while typing. Typing " 25  7" should display " 2:5 : 7", which keeps the existing rule that a blank after a digit reads as 0. I will compare `displayText()` so the assertion matches what the author sees.

For grades, the list only makes sense on the Results tab, and that tab shows grades only when the quiz reports its result as a grade level. So I will set `ResultType = 1` and `ShowResult = true` before the dialog opens. I will click the tab via `TabSet->TabRect(3)`, which needs the tab set header included. After that, `ClickRow` on `ListView` and `Click` on `btGradeAdd` and `btGradeRemove` replace the slot calls. The check that removing the first grade leaves the new first one selected stays the same. In the single-grade case I will click the disabled remove button with `QTest::mouseClick` and expect the count to stay at 1. That tests what the author can actually do, rather than what the slot does when called anyway.

The picture removal works the same way: click the Introduction tab at `TabRect(2)`, then click `btIntroductionRemove`. The existing confirmation stub should still see "Do you want to remove 'media' ?".

One risk is that tab indices and row geometry depend on layout. I am relying on tab 3 being Results and tab 2 being Introduction, as the comments state. I also need `ClickRow` to land on a visible row, which probably requires the dialog to be laid out when `RunDialog` runs the callback. That needs a look if a click misses. The expectations afterwards stay as they are: the grade count, the current item, `HasIntroImage()` being false, and `Modified` being set.